A writer that takes several names at once, each needing a reservation first, can be killed partway through. A later sweep may then take back a user's empty file or folder sitting at a name the writer never reached, if it appeared soon after the writer's record. The sweep should reclaim only the reservation actually in progress and leave users' entries alone. It should also clear a leftover mark from a reserved folder the user has since filled, keeping the folder.

The file's header comment says a record under a temporary's name is written and synced before any reservation. It names those of the writer's names that are free then. When a kill comes before the reservation can prove itself by what the file system keeps, the reservation is judged by its time: made just after the record's. With several names in one record, that rule cannot tell the reservation being made from a user's empty entry that turned up a second after the record at another name the record lists. So the sweep could take the user's entry. Inode numbers are no help, because FUSE drivers make them up afresh after a remount.

I want the record to note each name just before its exclusive create, and the time check to apply only to the name noted last. The record's last change then sits just before the single reservation that can be in flight. I'll update the header comment to say so. It should also say that a mark left in a reserved folder the user has since filled goes, while the folder stays the user's. The test should kill the writer at its second name's rename and drop a user's empty file and empty folder at unreached names a second after the record's last change. Only the in-progress reservation should go. I'll run it on the simulated file system and on a real exFAT stick through FUSE, mounted again after the kill.